Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some constructors wrap when they would fit on one line, and one include block is out of alphabetical order. These files should be brought back in line with the formatter's output. Behaviour must not change, and later diffs should carry no formatting noise.

In this safe-save test file, the include of support/services/Leftovers.h sits between quota/DekProject.h and quota/ProjectTestSupport.h. That breaks the sorted order the formatter keeps, so it belongs after support/base/TextEncoding.h. Two assertions are also too long. One is the EXPECT_EQ on ReadBytes with its "step" streamed message, which I'll break before the streamed part and indent it by four. The other is the EXPECT_TRUE comparing a substring of the table bytes to damaged, which I'll wrap after the == so the operand aligns under the opening argument.

The same drift shows up in the sibling test files, and the fix there is the same mechanical one. Long EXPECT_EQ calls get wrapped. The short fixture constructors in DekProjectTest and UntouchedTableSaveTest get collapsed onto one line, since they fit. A misaligned continuation of OpenFile arguments gets re-indented. I'm applying the formatter's output instead of hand-styling anything, so the result matches what a format check expects. Reordering includes should be harmless here because the headers don't depend on each other's order, though a build will confirm that. No assertions, messages or logic change, so the existing tests simply need to compile and pass exactly as before.